The part-conversion sources no longer match the project's formatting style. Some property accessors are crammed onto one long line, several lines run past the column limit, the continuation backslashes of the hole, mark and stencil macros sit in uneven columns, and argument lists are wrapped by hand in ways the formatter would not choose. Include order and trailing-comment alignment have drifted in neighbouring files too. Running the formatter therefore produces noise in every unrelated edit. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Right now CCADPart's property accessors such as get_JobId, put_Group and put_RemarksB are each written on a single line, body and all, and most of them run well past the column limit. The CADPART_HOLE, CADPART_HOLE_EX, CADPART_MARK and CADPART_STENCIL macro bodies have their line-continuation backslashes one or two columns short of where the formatter puts them, and CADPART_MARK squeezes its whole body onto one line. Several calls, including the CreatePart invocation in saveToTarsis, the argument vector in sendHoles and the invokeTarsis calls in sendMarks and sendStencils, are wrapped by hand rather than in the formatter's own layout. None of this is wrong at runtime. It means the file is not stable under the formatter, so anyone who formats a small fix also picks up unrelated whitespace changes.

The cause is simply that these sections were written or edited without running the configured style. The style evidently does not allow short function bodies on one line, because everywhere else a function body opens on its own line. It also packs call arguments up to the column limit before breaking, and when a brace-initialised argument list will not fit after the open parenthesis but fits whole on the next line, it breaks right after the open parenthesis instead. The sendHoles vector is a bin-packing case the formatter resolves by putting one element per line. That output is less compact than the current table-like pairing, but I would rather accept it than fight the tool with format-off markers.

I could hand-tune only the worst lines, or protect the macro blocks and the argument table from the formatter. I prefer to run the formatter over the whole file and take its result. A partial fix leaves the file unstable, and exclusion markers need upkeep and would have to be justified at every site. The same pass belongs on the sibling sources, CCADPart2, CCADMult and the interface header. Those files have the same one-line accessors and hand wrapping, an include of Properties.h that is out of sorted order, and trailing DISPID comments in the ICADPart declaration that are misaligned after the longest entry. Doing them together keeps the whole family consistent.

There are a few edge cases to watch. The macros must still be valid after reflow. Every continuation backslash has to stay the last character of its line, and the closing brace line ends without one, so the macro still stops in the right place. String literals must not be split or edited. That includes messages that contain typos, such as "puit_RemarksA" and "SetBFNEarFarMark", because a formatting pass is the wrong place to change text that a caller might compare against. Argument order in the CreatePart call, the FlangeSide table and the hole arguments has to stay exactly as it is, since Tarsis reads those arguments by position. The include reordering is only safe if the headers do not depend on one another's order. Properties.h probably stands alone, but I still need to check that.

Nothing outside these sources should need to change. The declarations, DISPIDs and signatures stay as they are, and no identifiers are renamed. If the build runs a format check, it should now pass for these files.

For verification, the formatter in check mode should report no changes on any touched file, and a second formatting run should be a no-op. The project should build without new warnings, ideally producing the same object code as before, and the existing conversion tests should pass unchanged. I will also grep the error strings to confirm that every message text survives byte for byte.